In the case form, a value pasted into a field can be longer or otherwise unfit for what that field can store. Today pressing OK or the case (input file generation) button goes ahead anyway, and the value is silently cut on the way to the database or the generated file. The user should instead be stopped with a warning that names the offending field, with focus placed on it. Database save failures should also show readable error text rather than a raw status dump.

Right now `okButton` goes straight to a busy pointer and the store save, and `caseButton` calls `generateInputFile` with the current `state()`. Nothing checks the edits first. Typing limits probably keep keyed input in bounds, but a paste can go past them, and the value is then cut quietly wherever it ends up. For the Failed outcome, the save path shows `r.status.toString()` as the message, and that is not meant for users.

I'll put one check in front of both actions, since both consume the same form contents. A shared `ui::firstUnstorable` helper in the field validator header walks `form_` and returns the first edit that cannot be stored, along with a reason. The window shows that reason in a warning box titled "Validation Error!", focuses the edit, and aborts. Reporting only the first failure keeps the dialog simple. After the user fixes it, the next press finds any later field. I prefer this to truncating with a notice, because a cut value can change meaning without anyone noticing. The error message goes through `tables::databaseErrorText(r.status)` and `ui::fromTable`, so it matches how other table text is shown. Those helpers and the validator need to exist or be checked in their own files.

A test should paste an over-long value into one field and press OK and the case button. It should confirm that no save or generation happens, that the warning names that field, and that focus lands on it. A form with only valid values should still save and generate as before.